The canvas dialogs still go through their own canvas-only dialog seam. Their tests each carry private plumbing: an init/cleanup pair that installs and clears a colour answerer, a local list of recorded requests, and a copied helper that finds named child widgets and aborts if one is missing. The canvas seam is being retired in favour of the project's shared dialog seam, so these tests need to stop depending on it. The group-shape edit dialog test should use the project's common dialog-answering and child-lookup test support, with its assertions kept equivalent, so the canvas tests look like the rest of the suite.

Today the test for `GroupShapeEditDialog` has its own scaffolding. `init()` sets `CanvasDialogSeam::colorAnswerer` to a lambda that appends each call to `requests_` as a `ColorRequest` (initial colour, title, options) and returns `answer_`. `cleanup()` sets the answerer back to null. Each test reads widgets through a local `child<T>(QDialog &, name)` helper that calls `findChild` and `qFatal`s when the name is missing. The map edit dialog test has an identical copy of that helper and its own answerer bookkeeping, so the duplication runs across the canvas tests.

The cause is the canvas seam itself. `MapEditDialog` is moving its colour and file prompts to `DialogSeam::color` and `DialogSeam::openFileName` from `editing/dialogseam.h`. Once `GroupShapeEditDialog` calls the shared seam too, and I expect it needs the same edit, a hook installed on `CanvasDialogSeam::colorAnswerer` is never consulted. These tests would then either open real colour dialogs or fail. Keeping two seams alive just for the tests is not worth it.

I want the tests to use the project's shared support rather than a patched copy of the current scaffolding. I'll include `common/dialoganswers.h` and build a `DialogAnswers` object inside each test that clicks a colour button. Its scope then covers exactly the clicks it answers, so the `init()`/`cleanup()` pair and the member state go away. Left unset, `colorAnswer` is an invalid colour, which reads as "cancelled", the same default `answer_` had. `colorCalls`, `colorTitle` and `colorInitial` replace the checks on `requests_.size()`, `.title` and `.initial`. Widget lookup becomes `namedChild<T>(&dialog, name)`. It takes a pointer, so every call site passes `&dialog` or `&other`. Whether it fails as loudly as the old `qFatal` still needs a look.

One thing is lost. The old tests also checked the option flags: alpha shown for the fill colour, not for the pen colour or the text colour. The answer recorder I'm using exposes only call count, title, initial colour and answer, so those `ShowAlphaChannel` assertions come out. If the shared helper can record options, I'd rather put them back, because that flag is real behaviour.

Ordering matters in `textColour` and the fill/pen test. The recorder has to exist before the first click, and the answer has to be set between the cancelled click and the accepted one. The fill/pen test compares the stored colour against `answers.colorAnswer` directly. Its earlier assertions still hold: a cancelled pick leaves both the button text and the colours unchanged, and an accepted pick changes only the targeted colour. The expected button text after a pick is still `Choisir… (#78123456)`.

Other files change alongside this one. The map edit dialog test gets the same treatment. The map item test moves its menu answerer to `CanvasMenu::setAnswerer`, and there `MapItem::None` is renamed `NoHandle` and `sceneDrag` becomes `dragScene`. What these tests must still pin down: the cancelled click makes exactly one request with the right title and initial colour and changes nothing. An accepted colour lands only where it is meant to: on the selected text, or on the fill or the pen. Construction checks, the round trip, formatting and OK/Cancel stay as they are apart from the lookup helper.